The "Konfiguracija" tab is empty, and the network-configuration, change-password and update-network menu items do nothing when chosen. The tab should show the configuration grids. Updating the network should save their pending edits and rebuild the network, so configuration changes take effect without restarting the program.

Today the form declares ChangePassItemClick with an empty body. Konfiguracijamreze1 and Azurirajmrezu1 are created in BuildMenu but nothing is connected to them, and the third tab only gets a title from ApplyTexts. I want a TConfigTab member that holds the grids. BuildConfigTab builds it after the tabs exist, ApplyConfigTexts is called from ApplyTexts so a language switch reaches it, and ConfigTab->Open() runs right after OpenDatabase succeeds in Initialize. The three menu actions get connected to their click slots. The empty ChangePassItemClick body goes away in the other file, so its real body has to be written elsewhere in that file.

UpdateNetwork has to post the grids' pending rows and then destroy and rebuild the network. Destroying it while a timer tick is using the devices would be wrong. Running it only when Busy() is false would silently skip the user's request. So I mean to defer it through AfterTick. Tests should check that pending edits are written before the rebuild, that an update requested mid-tick runs once that tick ends, and that the config texts follow a language change.